Two test files work out where a scroll bar's thumb sits by hand-building the style option and asking the style for the slider rectangle. Each copy fills in different fields, so they can disagree. Tests should get the thumb rectangle one consistent way, matching what the bar really draws.

The label editor test builds a QStyleOptionSlider by hand. It fills in orientation, range, sliderPosition from sliderPosition(), sliderValue, pageStep and singleStep, then calls subControlRect for SC_ScrollBarSlider. The listing test does the same for its TScroller, but it takes sliderPosition from value() and leaves out pageStep, sliderValue and singleStep. Many styles size the thumb from pageStep, so that copy probably only matches the painted thumb by chance. Both hard-code Qt::Vertical. I want a single helper under helpers/ that takes the bar and returns the slider rectangle. Both tests then call it, and their QStyle and QStyleOptionSlider includes go away.

QScrollBar::initStyleOption would be the cleanest source, but it is protected. A helper that copies the fuller set of fields works for any QScrollBar. TScroller probably derives from it, which I still need to confirm. The helper should use the bar's own orientation rather than assume vertical, and read sliderPosition() so a thumb being dragged is reported correctly. The listing test's expected height 17 and top 17 must still pass. If adding pageStep changes them, I need to look into that rather than just edit the numbers. The label editor's PaintWatch check against the last-drawn slider should keep working unchanged.